The recorder window has several rough edges. Its title repeats the program's name on some platforms. A file opened from disk shows with " - " but a saved track with " : ". The position box is blank or wrongly formatted until a track is loaded or after unloading. After a resize, the full-track ruler and the slider's selection no longer match the view. Each restart also moves the window down by its title-bar height, and a restored window can end up with its title bar off screen. The caption, position box, rulers and saved placement should all stay consistent.

Today the constructor calls QApplication::setApplicationDisplayName with kRecorderCaption and also sets that caption as the window title. On platforms that append the display name to top-level captions, the title comes out doubled. The captions also disagree with each other. showOpenedFile builds "%1 - %2", saveTrackOf builds "%1 : %2", and UnloadWaveFile resets to the bare caption. I want to drop the display name and send every title through one small helper, showCaption. It gives the bare title for an empty name and "title : name" otherwise, and the constructor, showOpenedFile, saveTrackOf and UnloadWaveFile all call it. I still need to check whether anything else, such as message boxes, relies on the application display name being set.

The position box has two separate code paths. The constructor never fills it. UnloadWaveFile blocks signals, clears the input mask and m_positionMask, and writes "00000000" by hand. That hand-written text need not match what ShowPosition produces for the current unit. I'll have both places call ShowPosition(0, kPositionFrames), so the empty window and the unloaded window show zero the same way a loaded track would. I still need to confirm that ShowPosition sets the mask and keeps m_positionMask consistent, because the explicit clear goes away.

In layOut, after redrawing both displays, only the view ruler is resynced. It takes m_voiceDisplay's zoom and left position but trackDisplay()'s format. When only a music track is loaded, those come from different displays. The full-track ruler keeps a zoom computed for its old width, and the slider's selection keeps steps for the old scale. I'll add followTrackView, which takes trackDisplay() as the lead and returns if there is none. It recomputes trackLayout from the lead's TotalSamples and both ruler widths. It then syncs the view ruler from the lead, syncs the full ruler at clampedZoom(layout.fullRulerZoom) starting from zero, and sets the slider selection to scale.stepAt of the left and right sample positions. I'm not reusing layOutSliderAndRulers wholesale, because it probably also resets the slider's steps, which a resize should not need to touch.

The placement drift comes from mixing frame and client coordinates. SaveWindowPlacement stores geometry(), which describes the client area. RestoreWindowPlacement passes that rectangle back through setGeometry, and placeOnScreens only checks the client rectangle, so the title bar can sit above a screen's top edge. I'll save left and top as the frame origin, meaning the client position minus frameMargins(). On restore, I'll start from pos() and size() and let placeFrame do the rest. placeFrame grows the size by the margins, clamps that frame rectangle with placeOnScreens, and then calls resize with the placed size shrunk by the margins, never below minimumSize(). It finishes with move(), which positions the frame.

frameMargins reads windowHandle()->frameMargins() and returns empty margins when there is no handle yet. That is probably the case in the constructor, where RestoreWindowPlacement runs. So at startup the screen check works on the client size alone, while move() still places the frame at the saved origin. At save time the window has been shown, so the real margins apply. For minimized or maximized windows, saving still uses normalGeometry(). The header needs QList and QMargins includes and declarations for the new members, and the source file needs QWindow.

Tests should cover the following. Captions must read exactly the title, or "title : name". The position box must show zero in frames both after construction and after UnloadWaveFile. After a resize, the full ruler must span the new width and the slider selection must match the visible samples, including the music-only case. A save and restore with nonzero margins must bring the frame back to the same origin. A window larger than every screen must keep its top-left on a screen without shrinking below the minimum size.